Saving a voucher with many lines checks and prices each line's material with its own lookup, so large vouchers cost one round trip per line. I want a voucher's materials read together instead, and the behaviour people see must not change. A code that names a category, or names nothing, must still be refused at the voucher's first such line with "材料编号…不存在，请重新选择！". An atomic batch must stop there and keep nothing. Good lines must still be stored in their order under numbers drawn at storing time, and an issue may still repeat a material.

Today `VoucherService::isMaterial` runs one COUNT query per code against CLJBXXB, requiring `SFMJ <> 0`. `IssueVouchers::priceLine` reads KC and prices through a `CostEngine` built for each line. A voucher of many lines therefore makes many queries. I mean to read a voucher's codes at once: `materialsAmong` returns the set of real materials found among the codes, and `held` returns stock and plan figures keyed by code. Both go through `queryInParts`, so a long list is split across several statements rather than one oversized IN.

A set answers "which of these are materials" but says nothing about order. That is the risk. The refusal has to come from walking the lines in their own order and stopping at the first code missing from the set, not from whatever order the set iterates in. For that reason the scenario gives the stock-in two bad codes: the code under test on its second line and 7777 on its third. The error output must begin with the message for the first bad code. I run it twice, once with 1001, which is a category and so fails the `SFMJ` filter, and once with 8888, which names nothing. Codes are trimmed before lookup, and `isMaterial` keeps working for a single code by asking the set about it.

On the issue side, `held` drops duplicate codes before querying, and each line then takes its figures from the hash. So two lines naming 1001001 must both be priced and both stored. The issue in the scenario repeats 1001001 around a 1001002 line, and the test checks that LLD holds 1001001, 1001002, 1001001 in ID order. It also pins the stock figure for 1001001 after posting as the plain sum that the scenario's lines should produce. The pricing itself is covered by a separate unit test, which compares whole-voucher pricing against pricing each line alone.

The end-to-end test runs through `batch --atomic` fed from stdin. A failure must exit 1 and report "batch: stopped at line 3: stock-in save". RKD must then hold no rows at all, which means the first, already posted stock-in is rolled back too. On success, the second stock-in must be stored as voucher 2, numbered '2026-02-10 - 1002', with three lines. That number shows it was drawn when the voucher was stored, after voucher 1 took 1001. The run ends with `check --strict` exiting 0, so the ledger stays consistent.

The setup creates a set, imports catalogue library 3, and adds a supplier, a unit and an opening for 1001001. It then closes the month and fixes the clock at 2026-02-10, so that entries dated 2026-02-05 and 2026-02-06 pass the date checks. The refusal path in `IssueVouchers::refusals` is also being moved to collect codes first, and it probably needs the same first-line-wins care.